The flat graphics/core header directory has been reorganised into subsystem folders: cameras, engine, frames, rasters, textures, maths and others. This test source still includes the old flat paths, such as graphics/core/camera.h, so it no longer compiles. It needs to build against the new layout again.

This test file includes six core headers by their old flat paths: camera.h, engine_instance.h, frame.h, raster.h, texture.h and vector.h, all directly under graphics/core. Those headers now live in subsystem directories, so the includes have to follow them. The mapping is the same one used in the other translation units: camera.h goes to cameras/, engine_instance.h to engine/, frame.h to frames/, raster.h to rasters/, texture.h to textures/, and vector.h to maths/. I'll keep it a straight path substitution. An extra include search path or forwarding headers at the old locations would leave two ways to reach the same header, which defeats the reorganisation.

The toolkit includes (brush2d.h, path2d.h) and tests/graphics/core/image_engine.h keep their current paths, because the toolkits tree isn't moving. The include order stays as it is, even though the new paths no longer sort alphabetically. No logic changes, so existing tests are the check. The test sources, and probably image_engine.h itself, need to compile against the new paths. A project-wide grep for any remaining flat graphics/core/ includes is worth running.